Pressing F12 to save the frame can hang the demo. When $XDG_PICTURES_DIR is unset, the saver falls back to the desktop's user-dirs.dirs. If that path is a FIFO, reading it blocks until some writer appears, which may be never. Reading it also has no size limit, so an unexpectedly large file is read in full. F12 should never stall the demo. If user-dirs.dirs is not a plain, reasonably sized file, the save should simply find no pictures folder and carry on.

Right now PicturesFolder builds the user-dirs.dirs path and opens it with std::ifstream. It streams the whole rdbuf into a stringstream and hands the text to PicturesFolderOfUserDirs. Nothing checks what kind of file sits at that path. Opening a FIFO for reading blocks until a writer shows up, so a FIFO there freezes the key handler, and the demo freezes with it. The size is also unbounded, although the real file is only a few lines.

My plan is to stat the path first and return an empty folder unless S_ISREG holds. A missing pictures folder already means "nothing saved", so this needs no new failure path. After that I open it with fopen in binary mode and fread into a string capped at 65536 bytes, then resize the string to the byte count actually read. That keeps the cap explicit. Reading the whole file through iostreams gives no cheap cap. The stat and the fopen are separate calls, so the path could change in between. For this case I think the regular-file check is enough. If fopen fails I also return empty.

Since I'm dropping the stream headers, PicturesFolderOfUserDirs can stop using istringstream and getline. It can scan the text by finding each '\n', with std::min against the text size so a final line without a newline is still handled. The rule that the last XDG_PICTURES_DIR line wins stays as it is. The test should add a case with XDG_PICTURES_DIR unset and user-dirs.dirs created by mkfifo. It should expect the save to land nowhere, and it must not hang. The existing user-dirs.dirs case still has to save into the named folder.